Exporting documentation for a project with more network adapters than the report can hold currently goes ahead anyway. Such an export should be refused before any file is written, and the log should state the adapter count and the report's limit.

The documentation export in SavePrjToXmlForDocu walks the selected project's network adapters and writes files for each. A failing station already fails the whole documentation with error code -1040, as the existing test shows. But nothing checks up front how many adapters the project has against what the report can take. The likely result is a half-written output directory, or a problem that only shows up late. I want the count checked once, before anything touches the target directory, against a single limit the exporter exposes. Failing at the first adapter past the limit, the way a write error fails, would still leave files from earlier adapters behind. That is why the check has to come first.

The error reuses -1040 and names both numbers, for example "The project has 257 network adapters; a report takes at most 256." The test builds kMaxDocuNodes + 1 adapters, so the boundary is pinned at one past the limit. It expects a return of 0, the temp directory left empty, and that exact message logged at error level. A project with exactly the limit has to stay accepted, so the comparison must be strictly greater-than.